Loading or awakening a level is slower than it needs to be. Every object of the level is entered into the engine's name index, and that index is an ordered map. Find by name and registration should run in constant average time, and switching levels should stay cheap.

Today objectsByName is a std::map that keys the FNV-1a hash of an object's name to a list of objects in registration order. Every object of a level is registered while the level is awakened, so each insertion pays a logarithmic tree walk and a node allocation. The hash key has no useful order, so the ordering the map provides is never used. An unordered_map keyed on the same 32-bit hash gives average constant-time lookups. Its buckets also survive clearing, so the next level can reuse them.

The value type stays a std::list. That keeps registration order per name, which Find probably relies on, so there is no behaviour change there. I still need to check that nothing iterates objectsByName expecting sorted keys. objectsMutex still guards the index. A test should register several same-named objects and confirm Find returns the first one registered, including after a level switch.